When the player walks straight into a wall, the camera ends up a hair from the wall's face, and the whole view fills with a few stretched texels at distance zero. Walking into a wall should stop a short way back from it. A player standing against a wall must still be able to walk along it or away from it.

Right now Camera::move works out newX and newY from the strafe and forward inputs and the plane and direction vectors. It commits them whenever MapGrid::isOpenAt says the destination cell is open. So repeated steps toward a wall creep up until the next step would land inside it, and the viewpoint sits almost on the face. I want a fixed clearance kept as a class constant, WALL_MARGIN at 0.2, and a helper that checks the grid a margin ahead of the new position.

The helper shifts only along the axes the step actually moves, and only in that step's direction. It tests each axis separately: the shifted X with the new Y, then the new X with the shifted Y. Padding every direction would trap a player who is already flush with a wall. A step with a zero component on an axis adds nothing on that axis.

Tests should pin two things. First, holding forward into a wall ends at least WALL_MARGIN from the face and less than one frame step past that. Second, a player standing on a wall's face can still step along it and step away from it.